In the student selection list, no student should count as picked until the teacher picks one. Today that holds only right after the list is filled. When the keyboard focus moves into the list, for example by tabbing, the grid still makes the first student current, and the frame acts as if that student had been chosen.

The list should stay without a picked row both when it is bound and when it gains focus. Only an explicit choice by the teacher should pick a student. The other list frames should handle their data sources the same way.

Right now `ConnectDataSource` releases the old source and creates a `TSchuelerDataSource` owned by a `unique_ptr`. It then blocks the grid's signals, calls `SetDataSource`, and clears the current row by calling `View()->setCurrentIndex(QModelIndex())` on the grid's inner table view. That clear happens only once, at bind time. The comment above it says the keyboard focus arriving must not focus a row either, but nothing enforces that. When the table view gains focus with no current index, it probably picks the first row itself. The frame also reaches past `TDataGrid` into its `QTableView`, which is why it needs that include.

I want the grid to own this behaviour, set through an option in its `Options()` before `ApplyOptions()`. The alternative is to patch it per frame, the way the remarks frame does with an event filter on the view. That approach spreads view internals across every frame, so I would rather not copy it here.

Ownership has the same duplication. Each frame hand-writes a `ReleaseDataSource` that unbinds the grid and then frees the source, so I am moving that into a shared binding member. The frame gives it the grid once, with `SetGrid` after the columns are loaded. `ConnectDataSource` then calls `Bind` with a fresh source while the signal blocker is still in place, and `ReleaseDataSource` simply forwards to `Release`. The early return when there is no `CurrentFile` stays as it is.

The destructor needs the most care. It no longer calls `ReleaseDataSource`; the binding member lets go of the source quietly as it is destroyed. That should be fine, because members are destroyed before the `QWidget` base deletes its child grid. I still need to confirm that the quiet path really emits nothing.

Tests should pin down four things:
- After binding, the focused record is -1.
- After tabbing into the grid, the focused record is still -1.
- An arrow key or a click does pick a row.
- Destroying the frame sends no focus-changed signal.